The chart page window's header is hard to follow. Its members carry Italian shorthand such as comboEmf_, colNer_, foglio_ and flagRiga_, which say nothing to an English reader. A single build() method also constructs the whole window in one place. The class should read in plain English, its comment should name the form it corresponds to, and its construction should be split into the page and the control row. All of this should happen without changing behaviour or the widget object names.

Right now ChartPageWindow::build() does everything. It creates the PageWidget "PaintBox1" and its drag and wheel handlers, then the "PanelBottom" frame with every button, including inline lambdas for the colour toggle and the others. The widget pointers are stored as comboEmf_, colNer_, foglio_ and flagRiga_. I'm splitting this into buildPage(), which returns the page, and buildControls(), which returns the QFrame. The constructor then puts both into a zero-margin QVBoxLayout, so the header needs a forward declaration of QFrame. The larger lambdas become private methods: toggleColour, toggleAspectLines and setUpPrinter. The members become metafileCombo_, colourButton_, orientationButton_ and aspectLinesButton_. The class comment gains the TFgrNaSpa form name, matching what I'm doing for the other dialogs.

The object names have to stay exactly as they are, because stylesheets such as "QFrame#PanelBottom" and probably tests look widgets up by name. I'll collect them as constants in a names namespace in the source file rather than leave them inline. The old code wired both BBaltezza and BBlargarghezza to resetView(), and I have to keep that. A test should find each named widget and check that the colour button's text still flips between "Blanco y negro" and "Color" when clicked.